Drawing many tiny or fully clipped Type 3 glyph pictures costs almost nothing against the page's drawing budget, because they are charged only by the pixels they cover. Each put-down still carries fixed painting overhead, so a page listing huge numbers of them can run long. The budget should stop such pages in reasonable time.

In TqzType3Painter::PutDownGlyph the cached picture is charged through ChargePixels, using the pixels of its box within the clip at kBlendedPixelWork. That is probably pixels times work over 1,024, so a glyph a few pixels wide, or one clipped away entirely, costs close to zero. Yet every put-down still does a cairo_save, sets a source and paints, and that overhead does not shrink with the glyph's size. I want the pixel term kept and a fixed per-paint term added, using the shared constant that PaintCost.h gains for Cairo paints whose scan is not charged. Because that sum is no longer a simple pixel count, I call ChargeWork directly, computing pixels times kBlendedPixelWork over 1,024 as a double, plus that constant.

The later charge for FClips.PaintWork stays as it is. A box that is empty within the clip now still pays the fixed cost. A test should draw a great many tiny or clipped-out Type 3 pictures and check that the budget runs out and that FCounts.Type3PicturesPutDown stops rising. It should also check that a few ordinary glyphs still draw.